The usage comment for the ODT export class shows the call sequence but says nothing about how a caller should handle a failed write. A failure surfaces only as a terse note on zapiszPlik. Document the expected error handling so callers present failures consistently.

Today the header comment for ObslugaODT lists three calls: construct, eksportujWpis or eksportujRaportStanuProjektu, then zapiszPlik. The only hint about failure is a trailing note on zapiszPlik that it throws std::system_error with "path: reason". That tells a caller what comes out, but not what to do with it or where the path comes from. I want the example itself to show the whole pattern. The calls go inside a try block. A catch of std::exception shows e.what() in a message box titled by "MESSAGEBOX_TITLE_BUG" with a single OK button. I also want it to say the path is passed exactly as the save dialog returned it.

Catching std::exception rather than only system_error matters, because the export steps might throw other standard exceptions. I will move the what() format into its own sentence: the path, ": ", then the system's reason. The paragraph after it, about building texts in memory and replacing the file, stays as it is. The existing callers of zapiszPlik still need a look to confirm they follow this pattern. A test could check the what() format for a path that cannot be written.